The start screen gives no way into a grown-ups' area, and the demo art generator cannot draw a control for one. The start screen should offer a small "parents' key" that a child will not open by accident, because it has to be held down. The generator needs a picture for it: a brass key on a pale disc, plus extra frames in which a progress ring fills while the key is held, so the player can see how long to keep pressing. The new painter should be listed with the other common controls under the name `parents_key`.

Right now the file paints the shared controls: the toolbar board, the tool buttons, the question bubble and answers, and the wait, walk and hand cursors. Each painter is registered in AddControlPainters with an argument count, a function and a short usage string. Nothing there draws a key. On the game side, the start screen is gaining a parents' key, and the greeting will restart when the player comes back from the parents' page, so the art has to exist.

I'll write a ParentsKey painter that takes width and height as its two numbers. It draws a pale disc inset a little from the smaller dimension, then a brass key made of a round bow with a hole punched in the disc colour, a shaft, and two teeth. Frame 0 is the resting key. For any frame above 0, I draw a green arc starting at the top and sweeping frame/3 of a full turn, so frames 1 to 3 fill the ring in thirds and frame 3 closes it. Another option is to make the ring its own painter and overlay it at runtime. I'm not doing that because every other animated control here, like the wait cursor, uses frames, and one painter keeps the registration and asset lookup simple.

The painter goes in AddControlPainters with two arguments and a usage note saying the frames fill the ring by thirds. The header comment gets the parents' key added, and I need <algorithm> for std::min. Things to watch: very small sizes make the radius small or negative, so the caller should pass a reasonable button size. A frame above 3 would wrap the arc past a full circle, which is harmless. A test should check that `parents_key` is registered with two arguments, that frame 0 draws no ring, and that frames 1 through 3 produce arcs that grow.